The member list cannot pick out time-limited cards (monthly, quarterly or yearly passes) by their validity. Staff cannot see which cards are about to run out or which have already run out. The card state column also only says whether a card is lost. The guide tree should offer "about to expire" (the last day falls within the next 30 days, today included) and "expired" views. A card without the time limit should never show up in either, whatever date it holds. For a time-limited card, the state text should give its validity period.

Right now `TMemberListQuery::SelectGuide` handles four guide types: all members, a level, lost cards and birthdays. `AddCardStateText` fills `Calc_IsLost` from the `IsLost` flag alone, through `TCardState::StateText(bool)`, in a 10-character field. So a time-limited card's `IsTimeLimited`, `BeginDateTime` and `DeadDateTime` go unused in the list. The existing guide test only sets up four plain cards.

I'm adding two guide types, expiring and expired, and filtering in SQL instead of in the rows. The list is paged, so a client-side filter would only see the current page. A card's last day is its `DeadDateTime` date, stored at the start of that day. Expiring means `IsTimeLimited=1`, `DeadDateTime>=:Today` and `DeadDateTime<:Soon`, where Today is `DateOf(ANow)` and Soon is Today plus `ExpiringDays + 1`. Expired means `IsTimeLimited=1` and `DeadDateTime<:Today`. Truncating `ANow` to the date matters. Without it, a card whose last day is today would count as expired late in the evening.

The state text needs the whole row, so the calc callback reads a `TMember` from the dataset. It then asks `StateText` with the current time, which it takes from `TClock::Now()` rather than the wall clock so tests can fix it. That text is longer than 10 characters, so the field grows to 40. I still need to check that `StateText` produces the wording the test expects.

For the test I'm adding five cards, 100 to 104, all on 1900-01-01 birthdays so the birthday cases stay unchanged. Each gets its limit flag and dates through a direct update. Four are time-limited and end on 2023-03-01, 2023-03-31, 2023-04-01 and 2023-02-28. The fifth is not limited and ends on 2023-02-01. "Now" stays 2023-03-01 at 23:59, which is a useful edge: it is late in the day, yet a card ending that day is expiring, not expired.

The expected results are as follows. The expiring list holds 100 and 101. Card 102 falls on the exclusive upper bound, day 31, so it is out. The expired list holds only 103. Card 104 has a past date but no limit, so it stays out of both. The "all" case now lists all nine card numbers in card-number order. Finally, with a `TManualClock` set to the same moment and installed through `TScopedClock`, the expired list's `Calc_IsLost` for the only row should read 已过期（2023-01-01 至 2023-02-28）. That pins both the clock lookup and the widened field.